The statistics windows for the institute and for the educators show their pass figures for the chosen date range only as tables. Each window should also show a chart beside its table. The institute chart shows first-attempt pass rates for theory and practical exams. The educators chart shows first-attempt and retry pass rates. Women and men are drawn as separate series, so the split between them can be read at a glance.

Today a Figure can only describe a solar year. Each Series holds a Months<double>, a fixed array of twelve values, and the chart code hard-codes 12 places and labels them with the month names. A range chart needs two categories instead, "theory/practical" or "first attempt/retry". So I am changing Series::values to a QVector<double>, one value per category. I am also giving Figure a categories list in reading order. When that list is empty it means the months, so the existing year figures keep working unchanged.

The chart then has to take its count from the names, skip the month axis title for custom categories, and read values with value() so that a short series gives 0. The two new builders take the window's InstituteEvaluation and EducatorEvaluation. I only forward-declare those types in the header. Each rate is passed over taken, and zero when nothing was taken. Retries must not leak into the institute's first-attempt rate. Tests should check the category names, the series order (women first), the percentages including the 0 from empty counts, and the percent flag.